The main window has a fixed size and cannot be resized or maximised. On a high-DPI or small screen the designed layout can be cramped, and there is no way to give the grid and memo more room. The window should be resizable and maximisable, never smaller than its designed size, with its controls laid out to fill it. Its size should be kept between runs and fitted to the screen at start. Separately, when no watch is connected, the error box names the problem but does not say what to do. The user needs that guidance.

Today `MainWindow::Create` scales `kFormClientWidth` and `kFormClientHeight` by the screen's LOGPIXELSY, grows that rectangle with `AdjustWindowRect` for `kWindowStyle`, and centres the result in the work area. The left and top are clamped with `std::max`, so the window can still run past the right or bottom edge. The style is WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. It has no sizing border and no maximise box, so the user is stuck with the designed size. Nothing in `HandleMessage` reacts to WM_SIZE, because the window never changes size.

I am moving the style into the header as `kMainWindowStyle = WS_OVERLAPPEDWINDOW`. I am also adding a free `FramedSize` that turns a client size into a window size for that style. Code that computes a frame, whether at creation or for the minimum track size, then uses the same style and cannot drift from it. The sizing logic gets its own home in window_size.cpp, declared on `MainWindow`. `DesignedClientWidth` and `DesignedClientHeight` give the designed client size. `ClientSizeAtStart` takes the kept size (or the designed one) and fits it to the screen. `KeptSize` gives the 96-dpi client size to keep, which for a maximised window is its normal size. `LayOutForClientSize` moves the controls and `SaveWindowSizeIfChanged` stores the size. I store `dpi_` before anything else so these helpers can scale. The alternative is to keep the window fixed and clamp it to the work area, as the speeds window now clamps its starting size. That fixes fitting but not the cramped layout, so I prefer a real resizable window.

WM_GETMINMAXINFO sets `ptMinTrackSize` from `FramedSize` of the designed size, so the form can never shrink below what it was designed for. WM_SIZE calls `LayOutForClientSize` unless the window is minimised, because a minimised client area would squash every control to nothing. One edge case matters here. WM_SIZE and WM_GETMINMAXINFO arrive during `CreateWindowExW`, before `form_` exists. The min-size handler only needs `dpi_`, but `LayOutForClientSize` must tolerate a null `form_`. For that reason I call it explicitly once the form is built. Right after building the form I record `sizeAtStart_ = KeptSize()`, so the size is saved only if the user actually changed it. The save itself probably belongs wherever the window is closed, and that still needs a look.

For the missing guidance, `ShowMessage` keeps each box's wording exactly. When the text is one of the no-port messages, it also appends a memo line saying to plug the watch in, choose its port and press Connect. Those messages are "Com port error!", "Com Port Error!", "Com port not open Error!" and the variant with a leading space. Matching on the exact strings is crude, but it leaves every caller alone. I also count boxes in `boxesShown_`. I intend to compare that count with `boxesAtOperationStart_` elsewhere, so an operation can tell whether it already told the user something. The com_port include is probably needed by other code in this file and should be checked.

The speeds window gets matching treatment. Its size is scaled but clamped to the work area, and its layout metrics and column widths are scaled, so it too stays usable at high DPI.

Tests should run through the zq37util.exe drivers. They should pin down four things. First, the window cannot be dragged below its designed frame. Second, maximising and restoring lays the controls out without overlap. Third, a changed size comes back on the next start, fitted to the screen. Fourth, clicking Connect with no watch still shows the original box text and adds exactly one guidance line to the memo.